The database import and export commands each carry their own copy of the same bracketing logic around the exchange. Each connects, records the connect error, runs the work, disconnects and records the disconnect error. The two run records also repeat the same connect/disconnect result and error fields. This duplication means a fix or tweak to how errors are captured has to be made twice and can easily drift. I want a single shared place for the session bracketing and its recorded state, with import and export behaving exactly as they do today.

Today `ImportRun` and `ExportRun` each declare `connected = -1`, `disconnected = 0`, `connectError` and `disconnectError`. The lambdas handed to `runDbExchange` in `runImport` and `DbExportCallback` do the same steps. Each calls the connect function and, if it returns nonzero, grabs `dbLastErrorText()` and returns -1. Otherwise it runs the actual import or export, calls the disconnect function, grabs the error text if that fails, and returns the work's rc. The only differences are which connect/disconnect pair is called and what the middle step is.

I'll lift the four fields into a base struct, `DbSessionRun`, that both run types inherit. On it goes a templated member, `connectedRun`, that takes the connect and disconnect functions as plain function pointers plus a work callable. I could have written a free helper that takes the run by reference. Putting it on the base keeps the comment about reading the error text on the exchange's thread next to the fields it fills. The run records are already shared_ptr-style objects owned by the work, so calling a member through `run->` from inside the exchange lambda adds no lifetime issue. The inner lambda captures by reference, which is fine because it is called synchronously within `connectedRun`. A template for the work avoids a `std::function` allocation. Function pointers are enough for connect/disconnect as long as `connectImportDatabase` and friends really are `int()` free functions. I still need to check their signatures and any default arguments.

Behaviour must stay identical. A failed connect must not run the work or attempt a disconnect, and still returns -1. A failed disconnect overwrites nothing but `disconnected` and `disconnectError`. The work's rc is returned even when disconnect fails. The defaults stay `connected = -1` and `disconnected = 0`, so code reading a run whose work never started sees the same values.

A test should pin down each path with stub connect/disconnect functions. A connect failure leaves the work uncalled, disconnect uncalled, rc -1 and the error captured. On success the work's rc comes back unchanged. A disconnect failure records its error while keeping the work's rc.